Whether an answer demonstration is running is kept in a bare mutable global in the frame layer. Any code can flip it, and nothing puts it back to its start value between runs or tests. It should become desktop-owned state with explicit running and stopped transitions. It should also be reset at program start and with the rest of the shared state.

Today the frame::gDemoRunning flag is written directly from many places: the answer prompt's Command2_Click sets it true, FrmTm::TimeKS_Timer and FrmYanShi::EndRun clear it, and doNext reads it before each step. The test fixtures and the script's StartDemo also poke it. Because it is a plain global, ResetSharedState does not touch it, and StartProgram does not either. A test that forgets to clear it can leak a "running" demo into the next test. That is probably why several tests end with a manual reset.

I want the state to live beside the other desktop owners, with desktop::demonstration() as the read-only accessor and editDemonstration() for changes. Changes go through MarkRunning and MarkStopped, which mirrors how session exit and the answer input method are handled. Every read and write moves over. ResetSharedState and StartProgram both mark it stopped, so each run starts clean. In this answer-prompt test, pressing Yes should still leave the demonstration reported as running, and the cleanup should stop it through the same interface.